When a shot runs from OBJ poses, every pose file is read once for its positions. Any output that rewrites the pose's own OBJ then has to go back to disk for that file's text a second time. The bytes from the first read should be kept for that output and reused, so each pose file is read only once.

Right now PoseSource::read takes only a vector of points. For an OBJ pose it calls readObjPositions and drops the file contents once that returns. The caller gets the path separately through objPath. Anything downstream that wants the pose's text, probably a mesh output that copies the OBJ with new positions, has to read the file again. I want read to fill a whole MeshData instead: the points, the path, and a pathText view into a caller-owned FileBytes buffer, which readObjPositions now fills. That makes objPath unnecessary, so I drop it and change its callers. That is runShot's read stage, and the picture-frame pass in ResultFiles changes with read.

For MDD and PC2 frames, path and pathText must be cleared, because the MeshData is reused from pose to pose and stale values would otherwise carry over. pathText is a view, so the FileBytes has to outlive its use. runShot therefore keeps the bytes per slot only when some ResultFiles::rewritesPoseFiles() returns true. Otherwise it reads into a thread_local scratch buffer and clears pathText. Tests should check that a cache frame leaves path and pathText empty even after an OBJ pose, and that a rewritten pose's text matches the file on disk.